The real-data annotation test is too lenient about when an event's red marker appears. It accepts the marker on any of the six frames starting at the event's frame. an-host now draws a frame only after the events queued before it are in, so most events must show on exactly their own frame. The test should hold the host to that. Only the sterile area's events, which carry an earlier frame, should keep some slack.

Today the test takes each event in run.events and looks for red marker text above the bottom-left header. It scans from the event's frameNum through up to five later frames, capped at frames.size(), and passes if any of them is marked. The comment explains that slack: an event that reached an-host after its frame was already written showed up on the next frame written. Now an-host holds a frame until the events queued before it came back are in. So the window hides any regression where an event's marker lands late. Almost every event should be marked on exactly its own frame.

The exception is SterileAreaEvent. Those events carry the frame of the stay's snapshot or of its last point, which is earlier than the frame that raised them. Their marker therefore first appears some frames after frameNum. For that type I keep the existing six-frame search. Every other type must satisfy marked(frameNum) directly, with a failure message naming the type and frame. I key this on the event's "type" field rather than widening the window for everyone, because that keeps the strict check wherever it holds. The comment needs rewriting to describe the new rule. The box-based collection of objectEventFrames stays as it is.